Right now, looking up an instrument that has no row in the fee file shows a not-found message, and the account trades with generic practice defaults. When a code's letters match a known contract, its real multiplier, margin and fees should be used instead. They should be converted to the account's fee kind, so a practice trade behaves like the real contract.

Today `getSxf` reads the stored row for `sCode`. If it finds one, it copies the row into `cursxf` and returns true. If not, it sends `SxfNotFoundMessage` to the host, falls back to `defsxf` and returns false. A missing row is common, so practice often trades with defaults that are nothing like the instrument. I'll fall back to the contract table: `FindContract(sCode)`, then `ContractParameters(*spec, feeModel, quote)`. The table's fee may be of the other kind, so the lookup needs the account's fee model and the current price. I'll add `feeModel` and `quote` fields to `TSxf` and have callers set them before looking up.

A stored row still wins over the table. `fromTable` must be reset on every lookup so it never carries over from an earlier one. `sCode` is overwritten with the exact code asked for, since the table is keyed only by the code's letters. The not-found path stays for codes the table doesn't know. Callers have to set the new fields, probably in `ApplyContract` and the editor. A test should pin down three cases: a stored row beats the table, a code with only a table entry returns true with `fromTable` set, and an unknown code still gives the message and the defaults.